The FTP control-session tests are long runs of paired assertions: send a command, compare the code, then compare the whole reply line with the code repeated in the string. The script is hard to read and easy to get wrong when editing. A failed code check also does not say which reply actually came back. I want each conversation to read as a compact table of command, expected code and, optionally, expected text. Every failure should name the command and show the real reply. The protocol behaviour under test must not change.

Today `GreetsGatesLoginAndAnswersEveryWord` drives the server through `c.cmd(...)` and checks `c.last`, the full reply line, so every expected text repeats its code: "500 Bad command", "530 Please login with USER and PASS.", "221 Goodbye.". Loops over the unknown words and the login-gated words each need two assertions plus a `<< w` to say which word failed. The other control tests do the same with their own paired lines. The sequence of commands is the real content, but the boilerplate around each command hides it. When a code assertion fails, the output gives no reply text unless someone remembered to stream `c.last`.

I'll add a small step record to the test utility header: a command string, an integer code, and an optional `const char *` text that stays null when only the code matters. A runner walks the steps in order. For each step it checks the code and streams the command and `c.last` on failure. When text is given, it compares it against `c.text`, the part after the code on the reply's last line, so the expectations no longer repeat the number. The runner uses `EXPECT_EQ`, so the utility source needs the gtest include, and the header needs a forward declaration of `ftp_client` ahead of the declaration. I'm choosing a plain vector of steps over a macro or a fluent builder. Brace-initialised rows read like a transcript, and a caller can still build the vector up in loops, which the pre-login part needs for the bad words and the gated words.

Order matters in a session script, so I'm keeping it explicit. Before login I build one vector: the unknown `FOO bar`, then lower-case `noop` (the command word is upper-cased), then `SYST` and `NOOP`, then the five unrecognised words expecting 500 "Bad command", then the twelve gated words expecting 530 with the login prompt. `SYST` and `NOOP` now come before the loops rather than after. They are pre-login commands, and that move should not change their outcome. `ASSERT_EQ` on the login stays a hard stop between the two phases, because nothing after it makes sense without a session. After login, one table covers PWD, ACCT still being unknown, `DELE ` with only a blank getting 501, STRU, MODE, SITE, ABOR and QUIT, and then the existing `wait_closed` check.

Some checks go away in this pass. The session test loses its bare `RETR` 501 case and the "Syntax error in parameters or arguments." text, and I'm dropping the bare RETR, STOR and APPE 501 checks from the transfer tests. `DELE ` keeps the missing-argument path exercised here. Whether the bare transfer words are still covered elsewhere needs a look before I settle on this. I'm also converting the login/CWD walk and the file tests. The file tests use `ftpb_client`, so either the runner needs a matching variant for that client or those tests need a look before they can call it.

The test here should pin down exactly what it did before. Each step's code is checked, and the text is checked wherever the old code compared the line, now without the code prefix. A failure should name the command and include the reply. Steps without text should check only the code, so a wording change in, say, `MODE B` does not break the test.